When a storage SCP is stopped right after it starts, for example because the PACS refuses a retrieval straight away, the stop can miss waking the listener. The listener then only notices the stop at its own poll, about a second later. Stopping an SCP right after starting it should be quick every time. The stop's own wake-up must never be recorded as a refused peer.

Right now the request reader is started lazily. The first call to the waitForAssociationRQ override, on the listener's thread, calls startRequestReader once, guarded by m_requestReaderTried. Until that happens, m_wakePort stays zero. A stop that arrives before the listener has reached that first wait has no place to send its wake-up, so the listener sits until its poll. The fix is to call startRequestReader in the constructor, before std::async launches runListener. The warning about reading requests one after another is kept if it fails. I can then remove the override, its declaration and m_requestReaderTried.

Moving the call earlier also changes why the dup3 swap of the toolkit's descriptor is safe. Before, it held because only the listener thread accepted on that descriptor. Now it holds because the listener is not running yet, so the comment in startRequestReader needs updating. I'd add a test that starts and stops ten SCPs in a row. It should check that the total stop time is well under ten seconds and that no refusal callback fires.